The raw search misreads ZIP archives in two ways. Any archive whose first entry name merely starts with words like "META-INF" or "Container" is typed as an iOS package, so JARs and plain archives come out as IPA. And each entry's local header at a sector start is reported as a separate recovered file. IPA typing should need a real "Payload/X.app/" application folder. A ZIP that is still being followed should keep its own entries instead of being split into many files.

Today ZipIpaFileType compares the first entry's name, ignoring case, against a list of prefixes: "Payload", "iTunesArtwork", "META-INF" and others. Any JAR's META-INF therefore types the archive as IPA. I want one shared test in classZipSearch: a name starting with "Payload/" whose application folder sits directly under it and ends in ".app/", with no extra "/" before that. The header walk should use it after checking the local signature. ClassifyLocalName should use it too, for an entry anywhere in the archive, but only for a non-office archive that is still plain ZIP. Tests should cover "Payload/App.app/Info.plist" as IPA, and "Payload/.app/", "Payload/a/b.app/" and "META-INF/MANIFEST.MF" as not IPA.

For the splitting, the lookup gives every signature it finds to an analyser, even when that signature lies inside a ZIP that an open guess is still reading. I'll add a virtual OwnsStart on the record that returns false by default. LookUp then asks every open guess and drops the hit when one of them claims it. The ZIP record claims a local header at a sector start after its own start, while it is not finished, in three cases: it sits exactly at m_nextBlock, the walk has stopped, or the first entry put its sizes behind the data. Any other header is probably a nested archive stored inside an entry, so it stays a file of its own. Tests should cover both cases.